The serial line options (parity, data length, stop bits) have their texts and codes written out twice: once in the CLI transfer code and again in the update dialog's radio buttons. The two lists can drift apart. They should come from one shared definition so both sides always agree.

In this file I keep a private LineChoice struct and three arrays, kParities, kLengths and kStops. They pair the texts "Off"/"Odd"/"Even", "8bit"/"7bit" and "1-bit"/"1.5bit"/"2-bit" with literal codes. The dialog view builds the same radio rows from its own tuples, with names like update::kParityNone. So the texts and codes live in at least two places. Nothing checks that they match, and a change to one would quietly break the mapping between what the user picks and what the connection gets.

The update header is becoming the single place for these tables. It holds LineChoice and kParityChoices, kLengthChoices and kStopChoices, with the parity and stop-bit codes taken from the port constants. Here I drop my local definitions and alias the shared struct and arrays under the old names. That way Texts() and everything that uses kParities, kLengths and kStops stays as it is. Texts() takes a C array by reference, so the aliases have to be references to the same array type. Aliasing is also a smaller edit than renaming every use. A test should check that each text still maps to the same code as before, for example "1.5bit" to 1 and "7bit" to 7, and that the radio buttons list the texts in the same order.